Attribute numbers in this file (number, and probably other attribute readers) go through parseDouble. Plain decimals are common in SVG documents, so they should be converted more cheaply. The results must stay bit-identical, negative zero included, and the same texts must still be refused.

Today `number()` fetches the attribute text, returns nullopt when it is absent or empty, and otherwise hands it to `SVGParser::parseDouble` from the Platform NumberText header. Most SVG attribute numbers are short plain decimals, and going through the general reader for each one costs more than needed. The other readers, such as UnitLength, FunctionParser and the CSS value parser, make the same call. I am switching all of them to `SVGParser::numberValue` from the Parser headers, so every attribute and CSS number takes one path.

I am not adding a separate fast path to each caller. The conversion lives in one place and stays a drop-in replacement. This file only needs its include swapped and the call renamed, and the empty-text check stays as it is. The risk is drift. The new converter must give exactly the bits parseDouble gives, including for "-0", long digit runs like "9007199254740993", "5." and "-.5", and it must refuse the same malformed texts. A randomized comparison test over digit-heavy strings should pin this down, plus a fixed list of those edge cases, compared bit for bit.